A text that is too wide for its field, or a number outside the field's range, is accepted when the field is written. It only surfaces later, at Post, as a row refusal, the same kind of refusal as a duplicate key or an empty required field. That makes a bad value look like the table objecting to the row, and callers that drop refused rows silently lose data. The wanted behaviour is for such a value to be rejected at the moment it is written. The error should be the field's own database error and should name the field and the table. Row refusals at Post should be kept for the table's own objections: duplicate keys and missing required values.

Today the write failure test checks four cases inside one loop. Each builds a row, calls Post and expects an ERecordRefused that names table ARMST. Two of those cases, a COMP text longer than the field and LINE set to 256, are really field errors. They only reach the table check because the field setter stores whatever it is given. The fix belongs in the field write path: SetAsString and SetAsInteger should check width and range and raise an rtl::EDatabaseError. That error must not be an ERecordRefused. A conversion driver can then tell "drop this record" apart from "this write cannot happen".

For this test I keep the duplicate-key and required-field cases in the post loop, and they still must name the table and the expected part. The two value cases move into their own loop. Each appends a row, sets ACCID to A002 so that only the bad field is at fault, and performs the single write. The test must then fail if the write is taken, and also fail if it surfaces as a row refusal. The catch order matters: ERecordRefused has to be caught before EDatabaseError, because it is probably a subclass of it. The expected text becomes "Field COMP of table ARMST" for the width case and stays "cannot take the value 256" for the range case. Every case ends with Cancel.

Other tests have to change the same way, including the table-level refused-post checks and the column-check outcomes. The conversion driver also needs a look: a typed copy should fall back to the field's default and keep the record, while any other bad write should end the run.